Hovering over a row in the message list shows a tooltip with the message's sender and subject. Because Qt treats tooltip text that looks like markup as rich text, a sender or subject that contains tags can change how the tooltip looks. It could even show something the message does not actually say. Row tooltips should always show that text literally, as plain text.

MessageListView is a QTreeWidget that overrides only rowsInserted. Its tooltips therefore come from the default viewport handling, where the delegate passes the row's Qt::ToolTipRole text straight to QToolTip. Qt decides whether that text is markup by inspecting it, so a subject beginning with something tag-like gets rendered as rich text. I could escape the text wherever the items are filled. That would change the stored role data, though, and every other reader of it would see escaped text. So I intercept QEvent::ToolTip in viewportEvent instead. There I take the index at the help event's position and show the tip through PlainToolTip, which the watched-accounts dialog also uses. I pass the cell's global rect so the tip closes once the pointer leaves that cell. Every other event type still goes to QTreeWidget::viewportEvent.

There is one edge case. When the pointer is over no row, or the row has no tooltip, I hide any open tip by passing an empty string. I then leave the event unaccepted, so the list's own tooltip can still show. The header needs a viewportEvent declaration. A test should hover a row whose subject holds markup and check that the tooltip text appears literally.